Two benchmark programs, the codepage conversion one and the GBK text one, each carry an identical private loop that builds sample text by repeating a line and cutting it to a given length. The helper should exist once, shared by both, so the two cannot drift apart.

In this file, sampleGbk repeats a fixed GBK line until the buffer reaches `size`, then calls resize(size) on it. The GBK text benchmark's sampleText does the same with a different line. The project already has a shared benchmark header in the liaison::bench namespace, holding the scratch program directory and the bare libcurl request. Moving the loop into that header as repeatedToSize(line, size) fits what the header is for. A per-file copy or a new header would only add surface. I also update the header's opening comment so it lists sample text among the shared pieces.

The cut is still exact, so a buffer can end inside a two-byte character. That is intended, because real buffers can end that way, and I say so in the helper's comment. Each program now needs the header include, and behaviour should stay identical: same bytes, same length. A quick check would confirm the output is exactly `size` bytes, including sizes of 0 and sizes that land mid-line.